Scanning and move detection get slow as the catalogue grows. Every check by file identity, by folder and name, every folder-move prefix search, duplicate-pair look-up, genre-by-name look-up and tag or collection filter reads the whole table, so the total work grows roughly quadratically. These look-ups should use indexes. Existing catalogues created without indexes must gain them on their next start and keep all their rows.

Right now the main schema statements create only tables. The look-ups on projects by SUFID, by filepath and filename, and the moves' look-up by name, filename and filepath all fall back to a full scan. So do the look-ups on possible_duplicates by project pair, genres by name, and project_tag_map and collections_projects_map by tag or collection. Each check reads the whole table, so a scan costs quadratic time overall. My plan is a separate list of CREATE INDEX IF NOT EXISTS statements next to the table statements, which mainSchemaTask runs after the tables. Because of IF NOT EXISTS, old catalogues pick up the indexes on their first start, and later starts change nothing. I use composite indexes of the form (tag_id, project_id) so the filters can be answered from the index alone, which makes it a covering index.

The folder-move query in MoveResolution::folderPass uses only instr(filepath, prefix) = 1, and that can't use an index. I'll add a range on filepath, from the prefix up to the prefix followed by char(1114111). That lets the index find the rows. I keep the instr test so the match stays exact and case-sensitive. The tests should run EXPLAIN QUERY PLAN on each look-up and require "USING INDEX" or "USING COVERING INDEX" in the plan. Another test should confirm that a catalogue with no indexes keeps its rows and ends up with every named index.